Today the desk's link to the central PC only writes. Whatever the peer sends is read and discarded without being looked at. An Orlavid central PC that could take richer records, such as a session record with the line states and hold notices, has no way to receive them. Any other listener, like an echo service or an older receiver, must keep getting exactly the plain records it gets now. The link should recognise an Orlavid central PC by the greeting it opens with. It should then let the session send extended records on that connection only, and each new connection should start plain again.

Right now `discardReceived` skips every byte the socket holds, and `isConnected` and `isConnecting` are the only states the session can ask about. To tell peers apart, I look only at the first bytes of each connection. While the connection is still undecided, I read at most as many bytes as the greeting still lacks and compare them with the matching slice of `Records::Greeting`. That lets the greeting arrive in pieces, and `m_greetingRead` counts how much has matched. The first mismatch makes the connection plain until it ends. Anything after a complete greeting, such as the central PC echoing our records, is skipped as before. `onSocketConnected` resets the dialect and the counter, and bumps a new `m_connection` counter.

I don't switch to extended in the middle of the socket's read handling. Doing that could let the session push an extended record while `connected()` listeners are still sending their first plain records. Instead I mark the connection Greeted and post the switch through `emitLater`. When that runs, it checks that the connection number is unchanged, the state is still Connected and the dialect is still Greeted, and only then sets Extended and emits `extended()`. This means `extended()` comes after `connected()` and fires at most once per connection. `isExtended()` is true only while Connected and Extended, so a drop turns it off immediately.

On the session side, `extended()` should send a session record carrying a per-run id and the current line states, and a paused line should send a hold record only when `isExtended()` is true. Tests should drive several openings: none at all, "hello", another version's greeting, half a greeting, and the full greeting. Only the full greeting may produce extended records. The stream with those records removed must be identical across all openings, and a reconnect must resend the line states.